The controller's setParamNormalized accepts whatever value a host passes, including NaN, infinities and numbers outside 0 to 1. Hosts sometimes send these. A non-finite value should be refused and leave the parameter unchanged. An out-of-range value should be pinned to the valid range, so no garbage reaches the program mapping or the stored parameter.

Today VST3Controller::setParamNormalized takes the GUI lock and goes straight into its per-parameter handling. For kProgram that means calling ProgramOf(value) with whatever arrived. A NaN or infinity, or something like 1.5 or -0.2, probably becomes a nonsense program index or a stored value outside the normalized range. Values out of range are recoverable, because the nearest valid value is what the host almost certainly meant, so I clamp them to 0.0–1.0 with std::clamp, which needs <algorithm>. A non-finite value has no sensible nearest value. Mapping NaN to 0 would silently reset the parameter, so I return kResultFalse and change nothing.

I do the check after taking the lock but before the kProgram branch, so every parameter path gets the same guard. The processor's setState is also tightened elsewhere along the same lines. Tests should check four things. NaN and ±infinity return kResultFalse, and getParamNormalized still reports the old value afterwards. 1.5 is stored as 1.0 and -0.2 as 0.0. An out-of-range value for kProgram selects the first or last program.